The scanner state (current character, line counts, token text, kind and value, end-of-source flag) sits as loose fields inside the compiler's global state. That makes the scanner hard to test or reuse on its own. It should stand alone, with the compiler still able to reach its fields directly.

Right now CompilerState holds Look, LineNo, TokenLine, TokenText, Token, TokenValue and SourceExhausted as plain members, next to the symbol tables. The scanner code works on those through the whole state. I want the scanner to own its own fields and to be built from just the source and listing files. I'm making CompilerState derive from Scanner rather than hold it as a member. That way every existing state.Look or state.LineNo access keeps compiling without touching the parser and codegen call sites. The constructor passes files.SourceFile and files.ListingFile to the base before Files is set. The base comes first in construction order, so taking those from the files argument is fine.

The header now includes scanner.h. The compiler_state source can then drop its own include. TokenLine seems to become ErrorLine in the scanner, so InitCompiler must set state.ErrorLine = 1. Any other uses of TokenLine still need a look. The error classes seem to move into an error_report header that string_pool and the others include now, probably so the scanner doesn't pull in source_reader. A test should check that after InitCompiler, LineNo is 0 and ErrorLine is 1. It should also check that a scan reads through the state's own files.